The emulated text-mode video memory is stored as atomic bytes, because a background thread reads it to repaint the terminal while the program writes it. That makes every cell access clumsy, and the memory cannot be copied as a block. We want video memory to be plain bytes that only the program's thread touches. The test screen helper must keep reading and filling it correctly.

FakeScreen reaches video memory through a local cells() helper that returns VideoAdapter::Byte*. It reads with load() and writes with store(). code and attribute each work out the byte offset inline as ((row - 1) * 80 + column - 1) * 2, plus one for the attribute. codes walks cell indices and doubles them. fill stores the code and attribute pairs over kMemoryBytes. The adapter is changing memoryAt to return std::uint8_t*, and the renderer stops repainting from its own thread: a ticker only sets frameDue. With that, no byte needs to be atomic, and this helper will not compile against the new type.

I will replace cells() with memory(), which returns std::uint8_t*, and use plain indexing and assignment. Because the offset formula now appears in three places, I will move it into a small offsetOf(column, row) and have codes step by i * 2 from that offset. This addresses the same bytes as the old cell-based loop, including running past the end of a row into the next. fill keeps its bounds and order. A test should check that code, attribute and codes read back exactly what fill writes and what the status panel's putText puts at a given column and row. Probably it should also check that a restore made from a thread other than the one that showed the panel leaves video memory untouched.